When a service answer to the request manager is not well-formed JSON, the failure the app receives is not dependable. Extreme numbers, very deep nesting, bytes that are not UTF-8, lone surrogates, NUL bytes, raw line breaks inside a text, or an answer cut short should each fail cleanly as an unreadable answer and never reach the success callback. The error should say where parsing stopped, by line and column. It must never quote what the answer held at that spot, because answers carry tokens and member records, and error descriptions end up in logs.

The POSTOpenSrv path hands a service answer to a JSON parser and routes the outcome to a success or a failure callback. Well-formed answers are already accepted or refused by status, type and body. Malformed input is another matter. A parser's own message probably quotes the token it choked on, a number like 1e999 may overflow rather than be rejected, and 100000 levels of brackets could exhaust the stack or throw. Any of these could leak answer text into foundation::Error's reason, or fail in a way that never reaches the failure callback as ErrorKind::UnreadableAnswer.

The rule I want is that an unreadable answer is reported by place only, with "line N, column M" and no fragment of the body. The same rule is going into the layout loader, the strings table reader and the sign-in screen's logging, so the request manager should match them. Position alone is enough to debug against a captured answer, and it keeps the reason free of secrets. It is tempting to reuse the parser's own message and trim it, but trimming is fragile. Building the reason from the position the parser reports is simpler to check.

The edge cases define where "the place" is. For an out-of-range number, positive or negative, it is where the number starts, and this must hold on a second line too. Nesting should stop at a depth limit, and column 65 in the 100000-deep case implies the 65th opening bracket is the one refused. For a bad UTF-8 sequence the place is the byte that breaks it, here the \x28 after \xC3, which is not a continuation byte. For a lone \ud800 it is just past the escape, where the low half should begin. A NUL byte or a raw line break is flagged where it sits, and an answer cut short is flagged at its end.

The test runs each case through POSTOpenSrv with a "SECRET" marker inside the body. It expects no success call, a failure of kind UnreadableAnswer, a reason that contains the expected "line, column " fragment with its trailing space so column 3 can't match column 31, and a describe() that never contains "SECRET".